The TIFF JPEG decoder depends on the TIFF reader. Its header pulls in the reader's image-properties type, and the constructor takes a pointer to the whole property block, which the decoder then picks through for cursors, sizes, subsampling, tables and layout. Because of this the codec can't be built, tested or reused apart from the TIFF graphic, and any change to the reader's property layout ripples into the codec. I want the decoder to take only the facts about the image it actually checks. The header should not reach into the reader, and strip and tile decoding should behave exactly as it does today.

Today TTIFFJPEGDecoder stores a const TImageProperties* and reads whatever it needs from it at decode time. That is why its header includes the reader's graphic header. The header also publicly declares a nested TState that only the implementation uses. The codecs layer therefore depends upward on readers, and the pimpl type sits in the public section for no good reason.

My plan is a small plain struct that lists exactly what the decoder consults. It holds the image width and height, whether the image is tiled, the tile sizes, rows per strip, sample count and bits, planar layout, YCbCr or CMYK, the chroma subsampling and the JPEG tables. The decoder copies this struct by value. One alternative is an abstract interface the reader implements, but that is heavier than a bag of values. Another is to snapshot everything at construction, but that breaks because the reader advances through chunks while the decoder runs. RowCursor, StripCursor, StripTotal and LineBytes therefore stay as pointers into the reader's live fields and are read on each Decode. Subsampling and tables are non-owning spans, so the reader's vectors must outlive the decoder and must not be reallocated after construction. The call site already fills JPEGTableData before building the decoder, which is the right order. The private state becomes a forward-declared TJpegDecompressor held in the unique_ptr. The header then needs only <span> and no reader include. The destructor must stay out of line where that type is complete.

The call site in TTIFFGraphic::CreateDecoder has to map its properties onto the struct. Tiled comes from the ioTiled flag, Planar from PlanarLayout == 2, and the scheme booleans from csYCbCr and csCMYK. RowsPerStrip is the first entry of StripRowCounts, falling back to ImageHeight when that list is empty. That fallback is the edge case to watch, since a missing RowsPerStrip tag means one strip. Inside the implementation, every use of SourceProperties has to be rewritten against Image, and I still need to check that nothing else reads the decoder's TState name.

Tests should check that the decoder's header compiles without any reader header and that existing JPEG-in-TIFF strip and tile images decode byte-identically. The cases to cover are YCbCr with subsampling, planar CMYK, a file without RowsPerStrip, and a file with a JPEGTables stream versus one without. Decoding several strips in sequence should confirm that the cursor pointers pick up the reader's progress.